The album picker offers its candidate albums from one global list that belongs to the whole application. Now that each review belongs to a run of its own, the picker should offer only the albums of the track's own run. It must still list the albums the track's fixes point at.

Right now candidateAlbums starts from Core::instance()->getAlbums(), the global album list, and then adds the album of each of the track's fixes. With the global core giving way to separate runs, that list may belong to some other run, or it may be empty. I want the albums to come from the track's run instead, through track->getRun()->getAlbums(). That also lets me drop the picker's dependence on app/core.h and include model/run.h.

There are edge cases. The track may be null, or it may have no run, as probably happens with made-up tracks in tests. In both cases the list starts empty rather than crashing. The later loop over fixes is already guarded by a track check, so it is unaffected. A test should check that the picker lists only the albums of the track's run plus its fixes' albums, and that a track with no run still gets its fixes' albums.